The `listado` command can produce movement and subledger listings to a file, but not the master-data listings (accounts, cost centres, business areas, subledger masters) or the budget comparative. Those are reachable only from the application's menus. I want `listado cuentas`, `ccostos`, `anegocio`, `subdiarios-maestro` and `comparativo --tipo 1|2|3` to write their reports from the command line, each accepting only its own options. Options of another kind, inverted ranges or dates, and a bad extra condition should be refused with a clear message and no file written. Scripts and batch exports depend on this.

The command-line tests for `listado` run the tool through `Ejecuta`, which returns the process exit code and can collect standard error. The existing cases, such as the one for the VAT book and cost centres, check that a mismatched option like `--presupuesto` ends in status 2. Nothing yet covers the master-data kinds or the comparative. The command is gaining those kinds, with their own option words (`--orden`, `--plan`, `--imputables`, `--sql-adic`, `--tipo`, `--miles`, `--decimales` and others). The tests need to pin down both what each kind accepts and what it refuses.

Each case needs the same few steps. The `--salida` name goes into the scratch `QTemporaryDir`. The run gives an expected status. A file must exist exactly when the status is 0. Some expected text must appear in that file or, on refusal, in the captured messages. I'll put this in one helper, `Comprueba`, and make each test a table of cases, rather than repeating a dozen near-identical blocks. The helper locates `--salida` by index and rewrites the following argument, so cases can be written with bare names like "x.txt". It also clears the collected errors before each run, so one case's messages can't satisfy the next.

The helper has to delete the file after each case. Several refusals reuse "x.txt", and the check that nothing is written relies on the file being absent. A file left behind by an earlier success, or by a refusal that wrongly wrote one, would mask the next case. The file is read as Latin-1. The strings I look for are plain ASCII, so that is enough for `contains`.

For the master listings the accepted cases are these. Plain `cuentas` carries the title "Listado de Cuentas ordenado por Numero". `--plan` with `--orden numero` gives "Listado del Plan de Cuentas". An equivalence-ordered CSV limited to code 1 should contain account 110101001. The refusals that name the offending option in the message are `--presupuesto` on `subdiarios-maestro`, a `--desde` date on `cuentas`, `--plan` on `ccostos` and `--imputables` on `cuentas`. `--orden agrupado` on accounts must be refused with status 2, but I won't pin its wording, so the expected text is empty. An inverted code range should mention "HASTA". A malformed `--sql-adic` condition is different. It is only found when the query runs, so it should fail with status 1 and a message mentioning "SQL Adic.". That tells a runtime failure apart from a usage error.

For the comparative I select the kind by number. Type 1 with dates and `--detalle` to text, and type 2 with `--miles --decimales 1` to CSV, should both contain "TOTAL GENERAL". Type 4 and a missing `--tipo` are usage errors. `--grupo` on type 2 is refused because only type 1 takes it. Inverted dates bring "Fecha Desde Mayor a Hasta". The whole fixture runs across every product through `QMT6_EN_TODOS_LOS_PRODUCTOS`, so all of this has to hold on every product's data.

The command itself has to change to match. Its entry in the command table needs the new value and flag options, or they'll be rejected before dispatch. The usage text should describe the kinds and their options. The dispatch should route to a master-listing and a comparative producer. These listings have no operation locks, so a lighter opener than the subledger path's probably fits. The menu is also registering the comparative and master-listing forms, which enables more items under "Cuentas", and the menu test's expected list has to follow.